Bold text in a face that has no bold design currently comes out exactly like regular text. Italic is only faked when the text is drawn on screen, and it is faked per glyph run. Whether a face "has" bold or italic is also taken from what the font matcher reports, not from the font file itself. Users who set Bold on text in a single-weight font, such as many Japanese fonts, should see visibly heavier strokes. This should hold wherever the text's outlines are used, not only when it is painted, so that bold works like italic and the output stays consistent.

Today `TSimpleText::Draw` groups glyphs by angle into glyph runs and paints each run with `drawGlyphRun`. The one exception is a request for italic on a face whose `HasItalic()` is false. In that case it collects the outlines of that run's glyphs through `m.face->AppendOutline` with `GlyphTransform`, which probably carries the slant, and fills them in the base frame. Nothing handles a missing bold. `AppendOutline` on the text returns the raw glyph outlines whatever the style, so a Bold flag on a face without a bold design is simply ignored.

I want bold made from the outlines. The natural place is `AppendOutline` itself, because both drawing and any consumer of the outline path then get the same thickened shape. I gather the glyph outlines into a local path and turn them into a `QPainterPath` with winding fill, so overlapping contours count as solid. I stroke that path with a `QPainterPathStroker` of width `EmHeight() * 0.04` using round joins, so corners don't spike. I unite the stroke with the original outline and convert the result back to polygons. The ring adds half the width on each side. Decorations are appended afterwards and left unthickened.

Once `AppendOutline` knows about synthetic bold, the per-run italic branch in `Draw` becomes redundant. Extending it to bold per run would duplicate the stroking. So `Draw` asks one question up front, whether italic or bold must be synthesized. If so, it takes the whole outline with decorations and fills it in the text colour. Then it restores the painter and returns early. Including decorations matters here, because that return skips the rest of `Draw`. I still need to check what else follows the glyph loop there, such as how decorations are painted in the normal path, so the filled path really covers everything the glyph-run path draws. The run loop then always uses `drawGlyphRun`.

The flags also have to be trustworthy. `TFontFace::Open` reads `FC_WEIGHT` and `FC_SLANT` from the fontconfig match, and those can describe the request rather than the file. It also caches faces by path, index, bold and italic, so one file can become several faces with different flags. I can read the file's own design with HarfBuzz instead. Weight of at least 600 means bold, and a non-zero italic or slant-angle value means italic. The constructor then loses its two bool parameters, the members default to false, and the cache key shrinks to path and index. The header gains private `SyntheticStyle` and `SyntheticBold` helpers. Both return false when there is no face.

A few edge cases need care. Bold together with italic on a face lacking both should slant and thicken at once. That works because the slant lives in the glyph transform and the stroke is applied afterwards. Arc-placed and rotated glyphs are already in their final positions when stroked, so the ring is uniform on them. A face that truly has a bold design must not be stroked a second time.

The test should render mixed text such as "太字 Bold" with the default font. Synthetic bold must produce more than 11/10 of the plain dark-pixel count. Italic must push the rightmost dark pixel more than 5 pixels further right, since the slant leans the tops to the right.